The guest VM tests can put a card on the root bus or behind the boot's single shared PCIe-to-PCI bridge, and nothing else. That leaves out the setup that matters most for VFIO: a card alone behind a bridge of its own, which the kernel resets with a secondary bus reset of that bridge, and which, with an IOMMU, sits in an IOMMU group of its own. The plans should be able to seat a card that way and ask for an Intel IOMMU. The guest also needs the kernel's own VFIO modules, so the program can be tested through VFIO against a real kernel.

Today a GuestCard has a Slot and a Bridged flag. CardAddress works from the card alone: bus 0, or bus 1, which it takes to be the shared bridge's secondary bus. That holds only while there is at most one bridge. Once a card can have a root port and a pcie-pci-bridge of its own, bus numbers depend on the whole plan, because firmware numbers buses depth first in slot order. So the address can no longer come from the card by itself.

I am replacing the boolean with a three-way Seat: RootBus, SharedBridge (at Slot behind the one pcie-pci-bridge at 00:10.0), and OwnBridge. For OwnBridge, Slot names the root port at 00:Slot.0, and the card sits at 01.0 behind a pcie-pci-bridge under that port. It is 01.0 because slot 0 on that conventional bus belongs to the bridge's hot-plug controller. A second flag would allow meaningless combinations, so an enum is the better fit. CardAddress changes to take the plan and a card name. A new LocationOf returns the bus and slot, so the tests can still build the program's expected card lines instead of deriving bus 0 or 1 themselves. GuestPlan gets an Iommu flag. QEMU has to see intel-iommu before the devices it translates for.

For the initramfs, I will copy the kernel's modules tree, fetched beside the image, into the tree, and fail with a clear message if the copy fails. I have to update every caller of CardAddress and every place that reads Bridged, including the test fixtures' Dress, HeldAt and CardLines. guest_init.sh probably needs a look too, for loading the VFIO modules.

Tests should pin down bus numbering when plans mix seats. Own-bridge cards should get increasing bus numbers in slot order. Shared-bridge cards should land after or between them depending on the 0x10 slot. Each own-bridge card should appear at 01.0. A boot with Iommu set should put each own-bridge card in a group of its own.